Quizzle forgets every practice attempt when the program closes, so a teacher cannot see how a pupil has done over past days. The running program should keep a lasting record of attempts. Opening that record must not hold up the main window's first appearance on screen.

Right now main builds the Platform from settings, random, clock, printers, messages and version only. Platform has no record of attempts, so the windows have nothing to save to. Platform now gets a RecordStore pointer that defaults to null, meaning nothing is recorded. Tests keep working without changes, and a test that wants a record sets its own. In main I create a RecordStore next to the other services so it outlives the window, and pass its address in. I deliberately do not open it there. The recorder watches the window and opens the store only after the first paint, on a zero-delay timer. That way any problem message, such as a damaged, newer or unwritable file, appears over a window that is already visible.

The RecordStore constructor must stay cheap. It probably only remembers a path. I should check what it uses by default when built with no arguments, since the fit test passes a folder explicitly. Tests should confirm that a null record means nothing is recorded and no notice appears. They should also confirm that the store opens only once the window has painted. The progress window should fit in every language when the store holds sixty attempts.